Exporting a table from the table diagram form writes the file in its own ad hoc way, separate from how other exports and saves in the program write their output. Table exports should go through the same shared file-writing path as every other output, so failures and on-disk results behave consistently.

Right now ExportTable opens a QSaveFile, writes the UTF-8 text of model_.ExportText(), and returns whether commit succeeded. The curves export, the AxOri saver and the settings writer each carry a near-identical copy of this sequence, each with its own error handling. The AxOri one distinguishes access-denied and path-not-found, and it also cancels on a short write. The table export ignores a short write entirely. I want one shared WriteOutputFile to own all of that, so every caller gets the same handling.

The change here is small. I swap the QSaveFile include for OutputFile.h and reduce ExportTable to comparing WriteOutputFile's status against zero. The bool return stays, so exportWithDialog needs no change. A test should check that a successful export leaves exactly the exported text on disk. It should also check that ExportTable returns false when the target folder is missing or not writable.